The floating help ("aide flottante") looks up its on/off checkbox by name among all of the window's controls on every mouse move, and again whenever the setting changes. That lookup is wasted work on a hot path. Moving the mouse over a window with many controls should not cost a search of the whole control tree each time. The box should still show or hide exactly as it does now, following the checkbox. It should also behave sensibly if the checkbox is missing or goes away.

Right now FloatingHelp::box_wanted() calls m_surface->findChild<QAbstractButton*>("CheckBox_aide_flottante") and returns true only when m_box is set and that button exists and is checked. The comment I plan to add says it runs on every mouse move. The handler registered with binder.on_change for "CheckBox_aide_flottante.Checked" does the same search before it calls show_box_setting. findChild walks the whole descendant tree, so every move pays a cost that grows with the window's size. The other widgets, m_area, m_box and m_table, are already found once in the constructor's initializer list, so the checkbox is the odd one out.

I'll resolve the checkbox once in the constructor, the same way as those, and store it in a new member m_check. I'm holding it in a QPointer<QAbstractButton> rather than a raw pointer. If the button is destroyed before the helper, the pointer drops to null and both call sites fall back to "not wanted" instead of touching a dead object. A missing checkbox gives the same result as before, because findChild returned null and the checks were false. The header needs the new member and an include of QAbstractButton. QPointer probably also needs its header, which I should confirm is available. The member has to be declared after m_table so that initialization order matches the initializer list.

A test should check three things. With the checkbox unchecked, box_wanted() is false. Checking it shows the box through the binder callback. Deleting the checkbox leaves box_wanted() false without a crash.